Every easy handle returned to the pool is fully reset with curl_easy_reset, and that reset costs more than setting the next transfer's own options. We want to skip the reset when it isn't needed. A handle whose body curl was told to hold back must still come back clean, so that nothing of that pause carries into the handle's next use.

Today returnEasyHandle always calls curl_easy_reset. Each transfer sets every option it uses, so most of that reset is wasted work. The engine can instead clear only what pointed into the finished transfer: the header list and the error buffer. The one case I don't want to trust to selective clearing is pause. Curl can be told to hold the body back in two places. One is setPaused. The other is onBody returning CURL_WRITEFUNC_PAUSE, which happens while paused_ is set or while the holdRequested_ flag is up. For a handle that went through either, a full reset is the cautious choice.

So Transfer needs a sticky flag. setPaused sets it whenever it pauses, and onBody sets it on its pause path. It is exposed as everPaused(). The engine has to read it before transfer.reset() destroys the object. When Transfer construction throws, the handle was never used, so it skips the reset. A test should check two things: a handle paused mid-body gets a full reset, and an unpaused one is reused with no stale header list left in place.